The scripted playthrough of the colony section stops after JESSICA's story in the book room. It cannot yet reach the PREACHER at the altar or get through the RIPPER's summons to MARSHALL's office. It needs a step that carries play through both and ends back in the orange plaza. Later steps can then start from a saved milestone there.

Today the header declares JessicasStory just before TheTarotCabinetOpened. That step leaves the hero in the book room with her story and the hero's told, and the safe places named. The next step is to walk from the book room through the sliding door to the plaza, then the hub, the church entrance and the altar. There the hero talks to the PREACHER until preacherIntroduced reads 1, which gives the first milestone. The summons that follows is one long chain: the RIPPER's words, a walk, a threat in the church area, MARSHALL's office and the exit to the orange plaza. I'll run frames and click through any conversation at or past dialoguePosition 100, always picking the first offered choice. That is more robust than scripting each talk, whose scene changes are driven by sequences.

The loop is capped at 20000 iterations. The end state must be exact: orangePlaza, ripperState back at 0, and no active sequence, input lock or conversation. I'll REQUIRE the scene and ripperState and set the second milestone there. The implementation file needs the preacher conversation words include and an orangePlaza constant of 316. A test should pin both milestones and the final scene and ripperState.